The gallery tool writes a PNG of every look of the array-button control, but the picture is hard to use. It is at native size, so one-pixel differences in edges and bevels can't be made out. Nothing on it says which row is bs3D or bsFlat, which is edge 1 or edge 2, or which column is up, highlighted, down or hidden. I'd like the picture labelled with row and column names, and blown up several times (three by default) with a way to choose the factor on the command line. Then a reviewer can check the pixels without an external zoom tool.

Today the program takes exactly one argument, the output path, and builds a Sheet of 4 * 60 + 20 by 4 * 50 + 20 pixels. It places four GalleryBtn controls at left 10, starting at top 10 and stepping down by each button's height plus 10, and hands the sheet's bitmap straight to WritePng. The rows are table entries with a shape and an edge width, and nothing else. The output carries no text and is at 1:1 scale, so the two problems come straight from how the code is built.

For the labels, I'll give each row entry a display name and reserve a column on the left for the names. I'm fixing that column at 90 pixels as a named constant so the button left and the sheet width both use the same value. Above the buttons I'll draw a header line naming the four states, stFlat, stHI, stDown and stHidden, stepped across at 56 pixels each. To make room for the header, the first row starts at 22 instead of 10. The sheet becomes kLabels + 4 * 56 + 16 wide and 4 * 48 + 30 tall. I still need to check that these sizes really fit the controls once SetBorder(4) and the rest of the setup apply. If a row runs past the bottom, the bitmap would probably be clipped rather than grown.

Drawing text means reaching the platform text renderer. I'll build a small helper that makes a black TFont and calls text::Draw with a raster::Target covering the whole bitmap. That needs a mutable bitmap, so Sheet::Pixels changes from a const accessor to a non-const one returning Bitmap&. WritePng only reads, so the final call still works. I'm labelling straight onto the sheet rather than through some label control. The controls paint into the same bitmap, so I have to check paint order. I draw each label before its button is parented, and the label sits in the left column where no control overlaps it, so it shouldn't be overwritten. I also need to confirm that the text header exists and that text::Draw takes these arguments.

For the enlargement I considered scaling inside the control drawing, but that would change what is being inspected. Nearest-neighbour replication of the finished bitmap keeps every source pixel exact. Each output pixel at (x, y) takes source (x / scale, y / scale), done row by row with Row(). A smoother resampler would blur exactly the edges the picture exists to show.

For arguments, scale comes from atoi on argv[2] when there are three arguments, otherwise it is 3. I reject an argc outside 2 to 3, and a scale outside 1 to 8. atoi returns 0 on garbage, so a non-numeric scale falls into the "< 1" rejection instead of producing an empty image. The upper bound keeps the output from getting needlessly large. The usage message mentions the optional scale. cstdlib comes in for atoi.

A test should check a few things. The PNG dimensions equal the sheet size times the scale. Every scale-by-scale block in the output is uniform and matches the corresponding pixel when scale is 1. A scale of 0, 9 or a non-number exits with code 2. With no scale argument the output is three times the sheet size. Checking that the labels and buttons don't overlap is probably best left to looking at the picture.